In the RulesFile RecordTexts test, each case keeps its input record as a QByteArray but its expected rewritten record as a plain C string, which the loop converts on every comparison. Both should be byte arrays, so cases read uniformly and expected output compares directly.

Each case in the table has a name, a `text` held as a QByteArray and a `fields` string held as `const char*`. The loop builds a chunk from `c.text` plus a zero byte, runs ParseRuleRecord, then formats the record again with FormatRuleRecord, drops the first four bytes and the final byte, and compares the result against `QByteArray(c.fields)`. So the expected side is converted on every iteration, and the two halves of each case are different types even though both describe record bytes.

I am making `fields` a QByteArray like `text` and comparing against `c.fields` directly. The initialisers stay ordinary string literals, so the expected values themselves do not change. Empty or short expected records still work. A literal with an embedded zero byte would still stop at the first zero, because it converts the same way as before. The test should still pin down every existing case, such as an empty Value shifting the later fields, with nothing else in it touched.